Connection points loaded from a stored form take any integer as a coordinate and turn it into a float with no check. A damaged or hostile file can therefore put absurdly far-away points into the scene. Loading should reject coordinates outside the project's coordinate limit with a clear property error, the way node and point coordinates are about to be checked.

Today TConnectionPoints::FromStored walks the stored list six values at a time. The two style entries go through the Style lambda, which rejects values outside 0..ConnectionPointStyleCount-1. The four coordinates are simply float(V.AsInteger()), so any 64-bit integer gets through. A huge value then loses precision as a float and can feed into later geometry. Elsewhere, node X0/Y0/X1/Y1 and TPointItem X/Y are getting -MaxCoordinate..MaxCoordinate bounds from the shared limits header. Connection points are read by hand and not through ClassBuilder, so they need the same check written inline.

I'll add a Coordinate lambda next to Style. It reads the value as std::int64_t and tests it against the range before converting, so the test is exact and not rounded by float. Out-of-range values throw EPropertyValueError with a message built from the bounds. Because of the throw, the loop never reaches the assignment, and Item is left untouched when a bad value turns up. I need to include the limits header. Tests should check that both bounds load, that values one past either bound throw, and that a failed load keeps the existing points.